In the text dialog, pressing Enter while the "Изменить", font-selection, "Цвет фона" or "Отменить" button has keyboard focus does not activate that button. Probably the dialog's default action fires instead, or nothing happens. A keyboard user expects Enter on a focused button to do what that button says, as in ordinary Qt dialogs. The dialog should behave that way for these buttons.

TFormText builds its buttons by hand in CreateComponents. It probably derives from QDialog, since Button2 is wired to reject(). ButSetText, ButSelFont, ButSelColor and Button2 each have setAutoDefault(false). Inside a QDialog, a QPushButton is auto-default by default. That property lets a focused button take Enter as its own press. Turning it off means Enter on these buttons is passed to the dialog's default-button handling. So Enter on "Отменить" probably does not cancel, and Enter on "Изменить" does not run ButSetTextClick.

I will delete those four calls and keep Qt's default, rather than adding explicit key handling or a keyPressEvent override. The default is the behaviour users expect. Some styles draw auto-default buttons with a margin for the default indicator. Because the geometries here are fixed, the button labels still need a visual check. Other buttons in the project may set the same flag; that is worth a separate look. A test should focus each of the four buttons, send Enter, and check that its own action runs. For Button2 that means the dialog is rejected; for ButSetText, that ButSetTextClick runs.